The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, and that churn clutters real changes. The zone row in the fee-name test data, and similar spots in other tests, should already match the formatter's output so a format check reports nothing.

In this test's data function, the "zone 1" row is hand-wrapped. The first line holds the row name, "zone" and owner 1. The QStringList of "Diesel", "Insel" and "Maut" is aligned under the streaming operators on the next two lines. The formatter, with its column limit, places that statement differently. It breaks inside the QStringLiteral call for "zone", then puts the rest of the stream, including the whole list, on one continuation line. The result looks odd, but matching the tool's output is the point. If I hand-tune the layout instead, the next format run just undoes it.

The row's values stay exactly the same, so the data-driven test should still pass. I'll only check that it builds and runs. The other test files and the fee helpers in other files get the same treatment in this pass: operators moved to the start of lines, one list entry per line where a list wraps, and re-indented continuations. None of that should change behaviour.